A host that keeps writing to the simulated port faster than the chip can take bytes in makes the simulator's memory grow without bound. It slurps everything from the pseudo-terminal, and the record of received bytes also keeps growing. Instead, a fast host should back up into the pseudo-terminal the way it would behind a real UART. The received record should keep only a bounded, configurable number of the latest bytes.

Today the loop always polls the master for input, and ReadMaster reads in 4096-byte chunks until the read drains, queuing everything into inbox_. With pacing on, TakeDue drains that queue only at line rate, so a flooding host piles up memory there. received_ is a vector that gets every taken byte appended and never trimmed, so it grows the same way. I want to bound reading by how full inbox_ is. When pacing is on, the limit is the two characters the chip's UART holds. Unpaced, it is a per-pass cap so a host that never stops cannot keep the loop reading. Once the inbox is at that limit, the master is not polled for POLLIN at all. Otherwise poll would keep reporting it readable and the loop would spin. Leaving the bytes unread lets the kernel's buffer push back on the writer.

For received_, I'll switch to a deque. Each push drops the front once the size passes Config::receivedLimit, and Received() copies it out into a vector. The header comment has to say it keeps only the latest bytes. WaitForReceived counts against taken_ and receivedBase_, and those are left alone. Tests should show that a paced host flooding for a while gets far fewer bytes accepted than it writes. They should also show that with a small limit, Received() returns exactly the last bytes.